The human seat can only be played with the mouse plus the F-keys, S and D. Players want to play a whole turn from the keyboard: a cursor over the hand, marking cards, sending them to melds or lay-offs, taking cards back, discarding, and picking a card from within the discard pile when the rules allow it.

Today keyReleased does all the discard work inline for F1..F12. It maps the display position through displayOrder, checks that the slot holds a card, and computes the image index. It then calls input.choose with the hand position and the discard outline and glides the card there. D always takes the card at discardTop. A keyboard discard key that works on the cursor's slot would have to repeat that F-key block. So I factor it into chooseForDiscard, which takes a display position, and chooseSlotForDiscard, which takes a slot. Both return false when the place is empty, and keyReleased keeps its result.chosen from the return value.

The cursor and mark state lives in a KeyboardPlay value on TableInput. That means TableInput's header includes keyboard_state.h, although the comment points at keyboard_play.h, which probably needs a look. With pickFromPile set, D uses discardTop plus input.keys.pileDepth (negatives as 0), clamped to totalCards, and it uses cardPlace for any card below the top. The meld stage must consume meldTarget so a key can send a card straight to a chosen meld. The random-hand test should drive playKey and still hold every invariant.